Every test fixture that needs a scratch folder creates its own with mkdtemp and a hand-written name pattern, then deletes it in TearDown. The drive table tests also carry a private helper that turns a thrown RunTimeError into its error number. This copying is easy to get subtly wrong. The drive tests should rely on shared test support for both, so the pattern lives in one place and the tests keep passing unchanged.

Right now drive_Table::SetUp builds a "kesmar-drive-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the canonical path in dir_. TearDown resets the table and mount-info paths and then calls remove_all with an error_code. The file also defines errorNumberOf, which runs a callable and returns the number of any RunTimeError it throws, or 0. Other fixtures (setup, shell, registry, COM activation, control tests) repeat the same folder pattern with small variations. Some skip the mkdtemp check and some skip the error_code. I want one TempFolder owned by the fixture as a member, with dir_ initialised from tmp_.path(), and errorNumberOf taken from a shared ErrorNumber header instead of being defined here.

Declaration order matters: tmp_ has to be declared before dir_ so that path() is valid when dir_ is initialised. The folder then exists before SetUp runs and is removed after TearDown returns. I still need to check that TempFolder reports a failed creation loudly and returns a canonical path, because this fixture relied on canonical() and the path comparisons in its tests probably depend on it. The existing drive tests passing unchanged is the check that matters here.